Two date conversion edge cases give wrong results today. First, converting a Windows FILETIME to a TDateTime returns zero whenever either 32-bit half is zero. Only the all-zero stamp means "no time". A stamp with a zero low half, such as one in July 2023, or a zero high half, a few seconds into 1601, is a real moment and should convert normally. Second, converting a TDateTime whose time of day rounds up to midnight should land at the start of the next day, including for negative values before the 1899-12-30 epoch.

The FILETIME conversion treats a zero in either half as the empty-stamp sentinel. The current test even fixes that behaviour: it expects {0, 0x01D9AC00} and {0x12345678, 0} to give 0.0. That check is too broad. Zero is only the sentinel when all 64 bits are zero. I will narrow the check to the combined tick value. Out-of-range handling stays as it is: 0xFFFFFFFF in both halves still gives zero, and so does {1, 0x7FFFFFFF}, which is beyond year 9999. To pin down the new behaviour, I will pick {0, 0x01D9BFD0}, which falls on 2023-07-26 14:46:45.824 UTC. The test builds the expected local time from opc::fileTimeTicks minus opc::kFileTimeUnixEpoch, divided into milliseconds, and compares it with DateTimeToQDateTime of the result. For {0x12345678, 0}, about 30 seconds into 1601, asserting that the result is nonzero is enough, because that date lies far before the TDateTime epoch.

The second problem is in DateTimeToQDateTime. It splits the value into a whole-day part and a time fraction, and for negative values it uses the absolute fraction. That is why -1.25 means 1899-12-29 06:00. When the fraction rounds up to a full day at millisecond resolution, the time has to carry into the day rather than stay on the same date. Probably the code today clamps the time or produces something invalid there. The fix should round the fraction to milliseconds first and then carry a whole day. On the negative side the carry must move forward in time, so -1.9999999999 becomes 1899-12-30 00:00, not 1899-12-28. On the positive side, 1.9999999999 should become 1900-01-01 00:00.

The variant date parsing in other files gets the same rounding-to-midnight rule, and past 9999-12-31 it reports overflow. These conversions should agree with each other, so I will still check that the shared helpers are consistent. The existing round-trip assertions and the EncodeDateTime values, -1.25 and 2.5, must keep passing unchanged.